The overview statement's settings file still parses its conditions line into its own fields and formats it back itself. The conditions dialog already owns that line: to month, tax-inclusive flag, business kind and path. The file code should pass that line through unchanged, so there is only one place that knows its layout.

Right now the header defines OverviewConditions, with toMonth, taxInclusive and path. FormatSettings writes the line by hand with a literal "/0/" for the business kind. ParseSettings cuts three fields off the front, turns the first two into shorts with ShortOf, folds the tax flag to 0 or 1, and sets conditionsFound. The sheet then copies those fields into its members. That is a second copy of rules the dialog core already applies. I will make FormatSettings take the line as a string. ParsedSettings will carry an optional string, set only when "[P1]" has "[終了]" after it and the values line has three slashes; the path after the third slash keeps any "/" it contains. I prefer this to keeping the struct and adding a converter, because a converter would still duplicate the range rules.

The validation and range checks move to the caller. LoadLastCondition will hand the optional line to m_core.ReadSettings with the to month, tax flag and a throwaway business kind. Rules() has to describe those ranges. ShortOf will then only serve item codes. The tests should pin the exact text written, the round trip of the whole line including a path with slashes, and std::nullopt for each damaged case: a missing marker, a missing end marker, or a short values line.